Importing a table in the rain form asks its open questions one at a time in separate pop-ups: a yes/no for day-first dates, a bare number box for the catchment area, another for the escape rate. A refusal comes as a message box after the fact. The user never sees the table as read while answering, so they cannot tell why each question comes up. I want a single import dialog that shows what was read, lets the user settle the date order, area and escape rate there, and explains a refusal in the same place.

Export table after a run should also write the run's own table: dated, at full precision, with the titles, parameters and measures above it. A results file that is only opened should still export as shown.

Today TableImportActionExecute reads the table with ReadTableFile and answers its questions as they come up. If the result's Question is DateOrder, it calls ConfirmYesNo with kTableDayFirst and reads again. If it is Area, it calls AskNumber with kTableAreaAsked. If no records come back, it shows result.Message. When the table has no escape column, it always asks kTableEscapeAsked starting from zero, and it stops with kTableEscapeNeeded if nothing is given. Each of these is a modal prompt that floats free of the table.

I mean to hand all of this to one import dialog, built from the table path and the analysis flag. The form will only ask whether it was accepted, then take its Records and its EscapeRate. The escape-rate rule stays as it is: the rate is never carried over from an earlier file, and with an escape column the table's largest rate is used. Now that rule lives where the user can see it. The escape field starts empty, and it is disabled when the table has its own column. The date order becomes a combo box, where index 1 is day first and index 2 is month first. The area field is enabled only when a volume rate needs it.

A refusal becomes the dialog's report instead of a form message. That report starts with "Not imported:" followed by ReadTableFile's message. The form itself says nothing, and the records and title stay untouched.

For export, the form currently rebuilds the CSV from d.OutLines through ResultsTableCsv. After a run that loses precision and dates, and the batch tool's --csv already writes the richer table. So I will keep the run's table in runTableCsv_ and prefer it. I will fall back to the shown lines only when it is empty. An edge case needs checking: opening a results file must clear runTableCsv_, or the export would hand back the earlier run's table for a file the user is now looking at. I still need to confirm where the output-open path resets it.

The tests need a way to drive the modal import dialog. The file-dialog stub gets an import script, which sets fields before accepting, and it keeps the last import report. Prompt counting through dialogs.numbers and numberQuestions goes away.

The tests should pin these things:
- The escape field starts empty for a new table. Leaving it empty refuses the import with a report asking to type the escape rate of every record, and nothing changes on the form.
- Typed rates of 0.5 and -0.25 both become MaxEscape.
- With an escape column the field is disabled and the header takes 0.15.
- Month first from the box still gives the "hours since 2012-05-06 00:00" title.
- The area field is enabled for "Q [m3/s]", and 8.64 km² turns 0.5 into 5 mm.
- The gap table refuses with no form messages and the row-8 rain message in the report.

On export after the spring run, the test should check:
- 8 header lines, the column line, then 91 rows.
- The second header line reads "# days since 2013-04-01, depths in mm".
- The rows start "1,2013-04-01,1," and end "91,2013-06-30,91,".

After opening spring.out and exporting over the existing file with the overwrite confirmed, the CSV must equal ResultsTableCsv of that file. That confirms the stored run table was dropped.